The error page always ends with "请检查网址和网络连接，然后按“刷新”重试。", even when the reader typed text that is no address at all. For that case, refreshing can never help, and the advice sends the reader the wrong way. The page should tell such a reader what would work instead: enter or paste a complete address, with an example. Pages for real network failures should keep today's retry advice.

Today Inner builds the body from the title, the escaped address, the escaped reason and, when a valid search URL is given, a link to search the words. The closing paragraph is a fixed sentence about checking the address and connection and pressing refresh. Html wraps Inner. The same page serves two different situations. One is engine failures, where a retry may succeed. The other is the NotAnAddress case from Navigate, where retrying the same text changes nothing.

Inner has no way to tell these situations apart. I could guess from the reason text or from whether a search URL is present. Both are fragile: the search offer depends on whether word search is configured, not on what kind of failure happened. So I'll add an explicit bool, retryHelps, to Inner and Html and thread it through showErrorDocument. I'll put it before search and default it to true, so existing callers that pass only address and reason keep the retry advice. Callers that already pass search positionally must be updated; the NotAnAddress call in Navigate is one and will pass false. The advice becomes a %4 placeholder and the offer moves to %5. The advice strings are fixed literals and are not HTML-escaped, unlike the address and reason.

A test should load text that is no address and check that the page shows the "请输入或粘贴完整的网址" advice and not the refresh advice. The search link should still appear when word search is set. A network-failure page should still carry the retry sentence.